The editor code compares the selected model against bare integers, such as a literal 1 meaning the Vazarov, in the section-toggle check and the fader lookups. These magic numbers are easy to get wrong and drift from the DSP side's model numbering. Model checks should use the shared named model values so both sides stay in agreement.

Right now sectionHasToggle in this layout header decides that the mixer and VCF sections (indices 2 and 3) get no toggle when model == 1. The editor's faderParamId, faderLabel and faderAlive all test modelIndex() == 1 the same way. The named constants kModel202, kModelVazarov and kModel303 already exist, but they live next to ParamSnapshot, which the UI layout header probably shouldn't depend on. So I'm moving them to a shared home in the quorvex namespace. This header includes dsp/ParameterTable.h and uses quorvex::kModelVazarov.

I could define a second copy of the model numbers in the UI header. That would bring back the same drift risk I'm removing. One definition seen by both DSP and UI is better. Behaviour stays the same as long as kModelVazarov keeps the value 1. Anything that used the old unqualified constants near ParamSnapshot still needs a look so it resolves to the new location. A test should pin down that sectionHasToggle returns false only for the Vazarov at indices 2 and 3 and true for every other model and index pair.